Several GUI tests check that the GUI thread never goes quiet for a second or more while slow work runs. Each builds its own precise 10 ms heartbeat and gap tracking by hand, and the copies already differ, for example in whether the final stretch is counted before or after stopping the timer. All of these checks should measure silence the same way, and the longest-gap assertions should stay as they are.

In largePictureLeavesTheBoardAnswering I start a QElapsedTimer called beat and a QTimer pulse set to Qt::PreciseTimer firing every 10 ms. Each tick folds beat.restart() into longestGap. At the end I fold in beat.elapsed(), because a thread that is blocked right up to the end never ticks again, and then stop the pulse. The chat-picture and device-list tests repeat this block, but they stop the pulse before folding in the tail. Three copies of the same measurement, each with its own order at the end, are bound to drift apart, and one that forgets the tail would miss a freeze at the very end.

I am putting the measurement in one small helper in its own header. Constructing it starts the heartbeat, and stop() ends it and returns the longest gap with the final unticked stretch already counted. Each test then keeps only a const longestGap and its existing assertion, here longestGap < 1000. The took timer and its turnMs stay untouched. The helper should be created exactly where beat.start() and pulse.start(10) used to run, so the measured window stays the same. What needs checking is that a freeze lasting up to stop() still shows up in the returned gap.